Reading a book in the viewer is choppy. Moving between pages means going back to the contents each time, nothing tells the reader how far through the book they are, and there is no full-screen reading. An EPUB also opens on the contents page built from its navigation instead of its first chapter. Wanted: turning straight on to the next or previous page in reading order, a progress indication, full screen on F11 with Esc to leave it, printing by key, and EPUBs opening on their first page.

The main form's header declares the form's private helpers and its Qt-owned parts: reading style, reading menu, notice and the contents panel. Nothing in it knows a book's reading order, so there is no way to turn a page or say how far along the reader is. I am adding forward declarations for the continuous-reading helper, the progress model and QLabel. The form gets SetUpContinuousReading, TurnPage(direction), ShowProgress, and a lazily built Progress(). Progress() is worked out from the contents at first use and returns null when no book is open. ShownPage() names the current page the way the contents do, and is empty before the first page loads. The progress label lives in the status bar, and TReadingProgress is held in a unique_ptr because it is not a Qt object.

For full screen I am adding AddScreenActions and SetFullScreen. Hiding the chrome and then blindly showing it again would force a menu, toolbar or status bar on a user who had it hidden. So chromeBefore_ records which of the three were visible before, and leaving full screen restores exactly that. The constructor calls both setup functions before OpenBook. The browser will now relay console messages, probably so the page script can report a page turn or the end of the page. Tests should check that an EPUB opens on its first chapter and that turning a page follows reading order. Full screen should bring back only the chrome that was visible before it.